The buffer header pulls in `<ranges>` only to walk its polygons in reverse for packing. Every file that includes it pays for that header, and it ties the build to a working `<ranges>`. Drop that dependency while packing still puts the most recently added polygon first.

Right now `PoligonosEnOrdenDeEmpaquetado` returns `std::views::reverse(poligonos)` over a vector of `unique_ptr<dxPoligono>`. `Empaquetar` loops over that view and dereferences each element with `->` to copy vertices and set flags. The only reason `<ranges>` is included is that one reverse view. I want the packing order defined in one place in the header, next to the comment about it, without the ranges machinery. I could have `Empaquetar` loop over `rbegin`/`rend` itself, but then the order would live in the caller. I could also copy pointers into a reversed vector, but that allocates for nothing. A small template that walks `rbegin` to `rend` and calls a function with `dxPoligono&` keeps the order local. It also spares callers from touching the `unique_ptr`.

An empty vector just does no calls. A null entry would be dereferenced in both the old and new code, so that behaviour is unchanged. `Empaquetar` becomes a lambda capturing `i` and `a` by reference, and any other users of the old name probably need converting too. A test should add a square and then a triangle and check the result. The triangle's 3 vertices and its flag come first, and `DIBUJO_CUADRADO` is set only in the square's flag slot.